The paging benchmark for the 1,000,000-line document reports only the page count, total time, median and slowest page time. That cannot tell a single outlier page from a steady tail of slow pages, and it does not say where the worst page happened. The output should also show a high-percentile latency and the index of the slowest page, so that jank can be diagnosed and reproduced.

Right now the paging loop stores each page's duration in `pages` and then prints the median and the slowest value, which it gets with `std::max_element`. A lone slow page, perhaps the first one if something is built lazily, looks exactly like a case where many pages are slow. I want a 99th-percentile figure next to the max. I also want to know which page was slowest, which I can get for free by keeping the iterator from `max_element` and subtracting `pages.begin()`. That difference is a `ptrdiff_t`, so `%td` is the right format specifier.

For the percentile I am writing a small helper next to `Median` that sorts a copy of the vector and indexes at q times the size. The index is clamped to size−1 so that q near 1 stays in bounds, and an empty vector returns 0, the same as `Median`. I chose nearest-rank without interpolation because a benchmark summary does not need more precision than that. The vector has to be taken by value so the unsorted order survives for the slowest-page index.